The folder holding the collections and the settings is created with whatever permissions the umask allows, so under a common umask other users on the machine can list and enter it. It should always end up readable, writable and enterable by the user only (mode 0700), whatever the umask, even one that strips the owner's own bits. The same should hold for the documents folder when it has to be created for it. This should apply on the first settings save too. A folder that already exists, possibly widened on purpose, must keep its mode.

Today EnsureDataFolder is just QDir().mkpath(DataFolder()), so the new directory gets the default creation mode filtered by the process umask: 0755 under 022, 0777 under 000, and 0500, which the owner cannot even write into, under 0277. Any parent that mkpath creates, the documents folder included, gets the same treatment. Passing a narrower mode to mkdir alone would not be enough, because the umask still applies to it, and 0277 would strip the owner's bits. So after creating each missing level I set 0700 explicitly with chmod, and I only touch the levels I actually create. An existing folder, even one the user opened to 0755, is left alone, because nothing says they did not mean it.

I put this in a small helper, kept apart from the settings code, that walks the native path, creates each missing component and sets its mode. EnsureDataFolder then calls that helper on NativePath(DataFolder()). The settings save probably reaches the data folder through EnsureDataFolder, but I still need to check that the first LoadSaveUiState write does not create the directory some other way.

The tests remove the documents folder first, then run with umask 000, 022 and 0277 and restore the old umask afterwards. They cover both the direct EnsureDataFolder call and a first settings save, and check that the data and documents folders come out at exactly 0700 and that the ini file exists only in the save case. A separate test chmods an existing data folder to 0755 and checks that both EnsureDataFolder and a settings save keep that mode.